The tray icon component currently does more than be an icon. It also owns the main form: it hides the form at start-up, sends it to the tray when minimised and restores it. It also runs a shared hidden window for every icon in the process. The program only ever has one icon, and the main form is only needed as the owner of the popup menu. The tray should just show its icon and route menu commands to the form, with no say over whether the form is visible.

Today MasqTray's constructor sets an OnStartup handler that forces showMainForm to false. Start calls SetMainForm and then Startup, so TCoolTrayIcon hides the form and later restores it on SC_RESTORE or hides it on minimise. MasqTray passes this through with RestoreMainForm and HideMainForm. The only other use of mainForm_ is as the window PopupMenu gives to ppmMain_.Popup. I'll reduce Start to storing a menuOwner_ handle and calling a plain Show() on the icon. I'll drop the pass-throughs and the OnStartup hook. Renaming the member makes it clear the form is only the menu's owner.

TCoolTrayIcon becomes a WindowBase with its own hidden window. Its callbacks then carry the fixed uID of 1 and its own Handle(), replacing the static shared window, Id() and the friend handler. Callers of RestoreMainForm and HideMainForm probably live in the main form's code, and they need a look now that the tray no longer manages visibility. The tests should check that nothing reaches the shell before Show(). Show() should send NIM_ADD with hWnd equal to Handle() and uID 1, then NIM_SETVERSION 0. Clicks and TaskbarCreated sent to Handle() should still work.